The repair command mishandles database paths that contain non-ASCII characters, such as accented Spanish names. The path the user types is handed to the repair library without declaring its encoding. The names it prints for the backup copy can also come out garbled. The command should accept UTF-8 paths, find the right file, and echo the backup names faithfully.

Right now `run` passes the `std::string` file straight to `jet::repair` and to `jet::damagedCopyName`. That relies on the implicit conversion to `std::filesystem::path`, which reads narrow strings in the native narrow encoding rather than as UTF-8. On the output side it uses `.string()` on the backup path and on the dry-run filename, which converts back through the same native encoding and can mangle or throw on non-ASCII names. The fix is to decode the argument explicitly with `jet::pathFromUtf8` before any library call, and to print paths through `jet::utf8Of`. The shared `openOrPrint` helper gets the same treatment, so both entry points agree. I prefer that over `std::filesystem::u8path`, which is deprecated in C++20 and only covers one direction.

The helpers come from `jet/io/path_text.h`, so that include is needed here. The Spanish messages themselves stay the same. A test should pass a path with accented characters in both dry-run and real mode. It should check that the right file is repaired and that the printed backup name matches the file actually created, byte for byte in UTF-8.